The monochrome path in RasterWriter::writePage sets dot bits with an implicit int-to-unsigned-char narrowing. This probably draws conversion warnings on builds that treat warnings as errors. The bit packing should stay exactly the same, but the narrowing should be explicit so the code compiles cleanly under strict settings.

In monochrome mode, writePage packs one bit per pixel into line. A dot is set when the weighted luminance r*299 + g*587 + b*114 falls below 128*1000. It ORs 0x80 >> (x % 8) into line[x / 8]. The shift operand is a signed int, so the compound OR into an unsigned char narrows from int. Strict conversion flags probably warn about this. The colour branch already casts each channel with static_cast<unsigned char>, so the monochrome branch is the odd one out.

I'll make the literal unsigned (0x80u) so the shift is done in unsigned arithmetic. I'll cast the result to unsigned char before the OR, which matches the style of the colour branch. The value cannot exceed 0x80 because x % 8 is between 0 and 7, so nothing is lost. Behaviour stays byte-identical. A test should render a known monochrome pattern, for example alternating pixels across a width that is not a multiple of 8. It should check that the packed bytes are the expected MSB-first bit order.